The fields of the router's dependency struct, Deps, are named in lowerCamelCase (cfg, version, internetCheckURL, sync, wan, steadyNow, discover, upgradeSettings). Other public structs use PascalCase for data members, and some related ones are being moved to it as well. The project wants one consistent naming convention for public struct members, so Deps should follow it and every place that fills it in must still build.

Deps is what NewRouter takes. It holds the shared config, the version string, the internet-check URL (defaulting to kConnectivityCheckURL), optional pointers to the LAN sync engine and the WAN sync, an injectable steady clock, an injectable LAN discovery function, and the upgrade settings. Its members are lowerCamelCase, while config::Config already uses PascalCase members like Account, BackendURL and Port. The related structs are being moved to PascalCase too: SyncOps, SeenServer, upgrade::Settings (TempDir, ServiceTool), WANSyncOptions (SyncthingURL, HostName), the serve options (AppDir, Port) and api::Request (Method, Target, Path). So I rename the Deps members to Cfg, Version, InternetCheckURL, Sync, WAN, SteadyNow, Discover and UpgradeSettings. "wan" becomes WAN rather than Wan, to match acronym casing like BackendURL and IP.

This is a pure rename. Types, defaults and the comments about null pointers stay as they are. A compatibility alias would only keep two spellings alive, so I do a clean break. Every reader and writer has to change with it: the router's handlers that read deps, main's wiring, and the fuzz harness and tests that set deps.Cfg, Discover, UpgradeSettings and WAN. The compiler catches any miss, so the existing router tests and the fuzz target building and passing unchanged is the check. No new test is needed.